A data file received from outside (for example inside a package) can currently only be opened the normal read-only way: the file is trusted like our own, SQLite may take locks or leave side files next to it, and anything else in its schema is accepted as long as the layout's table is present. We need a read-only access mode for such files. In it, nothing in the file can run as code, the file must hold only the layout's table and its indexes, and writes are refused. We also need a call that checks the content before any record is believed, failing with 36 when a value does not fit its field.

Today `Table::open` builds its flags from the mode alone: read-only or read-write, plus no-mutex. It passes `path_` straight to `sqlite3_open_v2`. `check_schema` walks the master rows until it finds the table whose name matches the prefix. Any other object in the file is ignored, whether a view, a trigger, another table, or a virtual table under our own name. `writable()` refuses only `AccessMode::ReadOnly`. So a file we did not make is treated exactly like one we did.

I am adding a new enumerator, `ReadOnlyUntrusted`, which opens read-only and is also refused by `writable()` with `kAccessDenied`. No one writes a received file while we read it, so I open it as a URI with `immutable=1`. SQLite then takes no lock and creates no -wal or -shm file beside it. This means building a `file:` URI from `path_`, and `%`, `?` and `#` in the path have to be percent-escaped, or SQLite would read them as query or fragment. I leave all other characters as they are.

The defensive setting, the untrusted-schema setting and `PRAGMA cell_size_check` must all be applied right after the open and before anything reads the schema. If they came later, functions named in the file's schema could already have run. If either `sqlite3_db_config` call fails, I set rc to `SQLITE_ERROR`. That way the failure takes the same route as a failed open, through `fail_driver_of` and then `sqlite3_close`.

In `check_schema`, for the new mode, every master row must be either our table or one of the indexes that `schema::indexes(layout_, prefix_)` would create, compared by both name and SQL text. A table row with our name still fails if its SQL is a `CREATE VIRTUAL TABLE`. To detect that regardless of case and spacing, I drop whitespace from the first 64 characters, uppercase what remains, and look for the prefix "CREATEVIRTUAL". I would rather not parse SQL properly for this. Anything else fails with `kInvalidDataFile`. One point still needs a look: whether files we write ourselves can contain automatic index rows (NULL SQL) or `sqlite_sequence`. If they can, this rule would reject our own packages.

For the content I add `Table::verify()`. It first runs `PRAGMA integrity_check(1)` and requires the first row to be exactly "ok". It then runs a single query: `SELECT 1 FROM` the table `WHERE` the misfit conditions of all columns joined with OR, `LIMIT 1`. Any row returned means 36. A statement that cannot prepare or step reports the driver's error. The per-column condition lives with the schema helpers as `misfit_condition`:
- BYTE must be an integer from 0 to 255.
- LONG and DATE must be integers within 32-bit range.
- REAL must be real or integer and no larger in magnitude than the largest finite double, which catches stored infinity.
- DECIMAL must stay under 10 to the power of its whole digits, which are 2·size−1 minus places.
- Strings must be text no longer than the field.
- Memos must be text of at most `kMemoMax` characters.

Tests should cover the following. A clean file opens in the new mode and `verify` returns ok. Files containing a view, a trigger, an extra table, or our table declared as a lowercase, oddly spaced virtual table all fail with 36 at open. A path containing `%`, `?` or `#` opens. No -wal or -shm file appears after reading. Every write in this mode gets access denied. `verify` returns 36 for a byte of 256, a string one character over its size, a decimal with too many whole digits, a text stored in a numeric column, and a file whose integrity check fails.